When a large picture is viewed at a high zoom, its scaled size no longer fits in QuickDraw's 16-bit rectangle coordinates. Scrolling far right or down then draws the wrong part of the picture or garbage, and the selection frame lands in the wrong place. The square where the two scroll bars meet is never cleared, so old pixels can linger there. The scroll arrows also step wrongly once a bar's maximum passes the 16-bit range. Any zoom on any picture size should draw and scroll correctly, pick the same pixels at every scroll position, and leave no stale pixels.

Today iw_draw builds one destination rectangle for the whole picture. Its right and bottom come from __scaled applied to the picture's width and height, and it is then offset by the scroll values. The whole of img_rect is copied into that rectangle through __copy_iwoff_2_win, with the content rect as the mask. Rect fields are int16. Once the width times the ratio passes the 16-bit limit, or the scroll offset does, the destination edges wrap and the copy goes wrong. The selection frame has the same problem because each of its edges is scaled and offset in 16 bits. Separately, im_live_action_proc casts GetControlMaximum to int16 before dividing by 100, so a bar whose maximum exceeds that range gets a nonsense step.

The fix for drawing is to work out in 64-bit values which part of each axis is actually visible and copy only that part. The scaled extent stays small enough for the copy's coordinates. Clamping the full destination rectangle to the view would be simpler, but then the copy would scale a different source-to-destination pair. Nearest-pixel selection would shift, and the picture would shimmer as the user scrolls. So I use the comment's mapping: window pixel x shows picture pixel (x + offset) * size / scaled. That mapping repeats every scaled/g window pixels, which cover exactly size/g picture pixels, where g is the gcd of size and scaled. If I round the visible window range outward to whole periods and take the matching picture range, the copy picks exactly the pixels it would pick for the whole picture.

There is an edge case for an odd custom ratio, where a single period can itself be too long for 16 bits. In that case I fall back to cutting at the picture pixels that intersect the view, and recompute their window edges by ceiling division. A boundary may move by one window pixel there, and I accept that. If the size is zero or nothing overlaps the view, the span reports false and no copy happens. A negative offset is handled by starting at max(offset, 0). I use clip.right and clip.bottom as the view extents, so they already exclude the scroll bars. That assumes the content starts at zero, which I should confirm.

For the selection frame I scale each edge in wide arithmetic, subtract the offset and clamp to between -1 and one pixel past the view. An edge beyond the window stays just outside it, so that side of the frame is not drawn inside. The value still fits a Rect. The corner square beside the bars is erased whenever either bar narrows the clip, before the clip is set to exclude it. For the scroll step I keep the maximum as int and drop the cast.

Elsewhere the wheel handler casts the new control value to int16 as well, which probably needs the same fix. The window-creation code that computes a size from width times ratio should also be checked against the screen fitting.

Tests should pin down several things. A large picture at a high zoom, scrolled to its far right and bottom, should show the same pixels that the full-picture mapping gives. Two adjacent scroll positions should agree on overlapping pixels. A selection frame far beyond 16-bit range should be clipped and not wrapped. The corner square should be cleared when both bars are visible. An arrow click should step by maximum/100, at least 1, for a maximum above 32767.